This scene test carries its own inline GLSL vertex skinning loop for the palette-skinned cube. The same skinning body likely appears in other tests as well. When the palette layout or the skinning math changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The skinning vertex source should be defined once in shared test support. This test should use that single definition, with its rendered output unchanged.

Right now kSkinFx is a const char* raw string holding the whole effect XML. The vertex CDATA block inlines the skinning shader. It reads position at location 0, weights at location 14 and jindices at location 15. It builds a mat3x4 from three consecutive JointPalette float4 rows per index, blends four influences, and multiplies by ModelViewProjection. Other skinning tests probably repeat this body. I want one shared definition, so I'm adding a common/skinshader.h header that exposes ztest::kSkinVertexGlsl. Then I can splice it into the effect text.

A raw string literal can't be concatenated with a runtime string at compile time. So I'm turning kSkinFx into a std::string built from the XML prefix, then the shared GLSL, then the suffix, with the CDATA wrapper kept around the splice. The other choice would be a macro or a generated shader file. Plain string concatenation keeps the XML readable and needs no build changes. I still need to check where kSkinFx is used: anything that expected a const char* now needs .c_str(). I also need to make sure std::string is available through the includes. The shared GLSL must declare exactly the same attribute locations and palette math, or the rendered pixels change. The existing pixel readback already pins that down, so the test should pass unmodified.